Building a TComment takes a long row of loose integers and colours, plus a back-pointer to its owning tab that most callers pass as null. Argument orders are easy to mix up, and the comment is tied to the tab. Construction should read clearly as tip, text position, text and a style, with no tab dependency.

Today the TComment constructor takes ownerTab and, like Init, four coordinates, pen width, text, three colours, font name and size. They store each one in its own member (PenWidth, LineColor, FontColor, FontBackgroundColor, FontName, FontSize). The OwnerTab pointer exists only so the parameterless DrawArrow and DrawText overloads can paint into OwnerTab->Image and call UpdateView. The painter overloads already do the real drawing. There is already a CommentStyle struct (pen, line colour, font colour, background, font, size) used for drawing defaults. So I replace the loose parameters with two QPoints, the text and a CommentStyle, and keep the style as a single Style member. I drop OwnerTab, the include of TImageTab.h, and the tab-bound drawing overloads. Callers can draw through a painter and update the view themselves. TipX, TipY, TextX and TextY stay as plain ints.

Readers such as TextFont, CalcGeometry and DrawArrow move to Style.fontName, Style.penWidth, Style.lineColor and so on. Test helpers that build comments switch to aggregate CommentStyle initialisation. The round-trip test stops checking OwnerTab and compares the Style fields instead. Any remaining callers of the no-argument drawing overloads still need a look. The extreme-value test should still pin down that INT_MAX/INT_MIN positions, a pen of INT_MAX and a font size of INT_MIN go through the new constructor without overflow, and that no hits register at the origin.